The main window class currently exposes almost everything it has. It inherits the designer form, so every file that includes its header pulls in the generated UI code, and any subsystem or test can reach straight into its widgets, timers and counters. Other code and the tests depend on those internals, which makes the window hard to change safely. I want its public surface cut down to the few calls other subsystems really need. Everything else should become private. Tests should reach controls the way a user-facing harness would, by object name.

Today TFormmain derives from both QMainWindow and Ui::TFormmain, so every designer control (EdtSearch, lv1, stat1, pnlAdver, BtnMusic, the actions) is a public member. The header has to include ui_tformmain.h. On top of that, the controls created in code are also public: pm1, N4, statPanels, pnlweibo, imgweibo, the two QTimers, the two CounterBrowser members and the RightClickBarrier. So are helpers like statusPanelText, rowCount, rowAt, addResultRow and a showAnimation accessor. The tests lean on this directly. They set text on m_main->EdtSearch, read statusPanelText(2), and inspect and stop Tmrchkupdate.

I'll hold the form as a std::unique_ptr<Ui::TFormmain> m_ui, with the Ui class only forward-declared in the header. The .cpp files that touch controls then include ui_tformmain.h themselves and go through m_ui->. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TFormmain() is already defaulted out of line in the shell's source, so that holds as long as that file includes the UI header. I prefer this to just moving the inheritance to private. Private inheritance would still drag the generated header into every includer and would still let names leak through.

The code-created members move under private. The two timers get `this` as parent and explicit object names, so they become findable children like the widgets. A QTimer member that is also a child is fine: its destructor runs before QObject's and unhooks it from the parent's child list.

Shrinking the public API forces a few call-site changes. addResultRow is only needed by the search side, which is implemented as TFormmain members, so it can be private. newLineWindow in the play code is currently a free function taking TFormmain*. I'll make it a private member so it can use `this` directly. TFormSelCloud probably needs the use counter somewhere. Rather than have it reach into wbAllNum or similar, I'll pass it a callback bound to a new public countUse(path), and I need to look at TFormSelCloud's constructor and its other callers to match. statusPanelText, rowCount, rowAt and showAnimation go away, so I have to check every other user before dropping them. The public part keeps setStatusPanelText, selectedRow and presetKeywordBox, adds countUse, and keeps the handlers.

The tests need rework so they no longer touch internals. A small control<T>(main, name) lookup covers EdtSearch and statPanel2. That works because the status panels already get "statPanel%1" object names. For the settings fetch, the test calls the TmrchkupdateTimer handler directly and then takes the HttpCall that is a direct child of the window. The window takes the settings step only once per run, so the timer firing afterwards does not start a second fetch. That is why the explicit stop of Tmrchkupdate can go. The isActive check on the timer goes too, since the timer is private now.

A test should still pin down the user-visible behaviour. Nothing is requested at 700 ms. The version text appears in the third panel. Exactly one GET of the settings document happens even after waiting past the interval. The document's fields are applied in order. The keyword box keeps what was typed. It is also worth checking that a line selection window started from the list still reports the selected row's address and still counts a use. That is the path whose wiring changes.